In watch mode, a tag that has been read only once shows a reads-per-second figure of 0.0. This happens in the plain line output, the table and the JSON line. A zero rate suggests the PLC is not answering, when in fact no rate can be worked out from one read yet. Until a real rate exists, the plain and table output should show "-" and the JSON should carry null.

Today rateText formats RateMeter::perSecond() with one decimal. perSecond returns 0 until two reads are in, so after the first round every row prints "0.0 reads/s", and the JSON holds readsPerSecond:0.0. The cause is that perSecond has no way to say "not yet known". I will give RateMeter a known() check: at least two recorded times, with the last later than the first. rateText will take the meter itself and print "-" when the rate is not known. jsonLine needs its own branch that emits a bare null, because "-" is not valid JSON. I prefer this to treating 0 as unknown, since a real zero is a different thing from no data.

In the run test, the per-line regexes for watch output have to accept either a number or "-". The first D100 line should end with " - reads/s", because at that point only one read exists. The values tests should pin down the following. known() is false after one record and true once reads are spread over time. The table row ends with " -". The JSON readsPerSecond field is null, not merely present.